When `orvane map` plans a migration of a Heroku app to AWS, it does not know which PostgreSQL major version the Heroku database runs, because the scan does not always record it. `data discover` already finds the real server version. The plan should keep that major version for the new database instead of leaving the version open. If the discovery document is unusable, mapping should fail clearly and write no plan.

Today map_plan loads the snapshot and builds mappings. A Heroku Postgres resource without a postgres_version in its metadata ends up with no engine_version in the plan's configuration_transformations, so the target version is left open. The `data discover` document already holds connection.version. I want map to take that document as an option and write the version into the one Postgres database that lacks one, before the mapping runs. The existing mapper probably reduces "16.4" to the major "16", and the test should confirm that. Without the option the plan must keep a null engine_version, so nothing is guessed.

The document could match several databases. I only apply it when exactly one DATABASE resource has a postgres addon_service and no postgres_version. Zero or several matches is an error that reports the count. A missing or empty connection.version is also an error, and the message points the user to `data discover`. Both errors go through finish_failed with the prefix "Error loading discovery: ", so the exit code is 1 and no plan file is written. I also add an info line naming the version and the file it came from, and a CLI::ExistingFile check on the option. The test covers three things: "16" with the document, null without it, and for a document with an empty connection, exit 1, the error prefix, and no output file.